When a voltage, current, Ah, Wh or run cell is edited in the battery records table, any text the program's general number parser accepts is taken as the value. Probably this admits forms such as signs or exponents. Because the Ah column keeps the typed text, such forms end up stored as they were entered. Edits to these columns should accept only plain decimal numbers and reject everything else.

Today `Stored` sends every numeric column through `ParseNumber`. The Ah column then keeps `text.trimmed()` whenever that parse succeeds, and the other numeric columns keep the parsed double. So whatever `ParseNumber` tolerates becomes a stored value, and for Ah the raw spelling is what lands in the table. I don't want to tighten `ParseNumber` itself, since it lives in the shared text helpers and probably serves other inputs. Instead I'll put a local gate in front of it. The gate is a regular expression on the trimmed text: digits with an optional point and optional trailing digits, or a point followed by digits. Only a match goes on to `ParseNumber`, so the value comes from the same parser as before.

The edge cases follow from that pattern. "5.", ".5" and surrounding whitespace are accepted. Empty text, a sign, an exponent, a second point or letters all give a null QVariant. The date and time cases stay untouched. A test should edit a cell through the model and check both sides: accepted plain forms store the trimmed text for Ah and a double elsewhere, and "-1", "1e3" and "1.2.3" are refused.